After a reboot request, the updater waits for the module's link to drop, but that wait is fixed at 40 rounds of 250 ms. Tests and callers cannot shorten or lengthen it. They cannot exercise the "device did not restart" failure quickly, and they cannot tune it for slow hardware. The wait should be adjustable per updater entity, with the current values staying the default.

Today LoaderReboot sleeps kRebootRoundMs (a file-level 250) each round and gives up when the round count equals the class constant REBOOT_WAIT_ROUNDS (40). Both numbers are compile-time values, so any test of the timeout path has to sit through about 10 s. Nothing short of editing constants lets a caller change them. I'll keep both values as class constants that serve as defaults. I'll move the round length into the header next to the round count, and give the entity member fields initialised from those constants. A setter changes the fields and two getters expose them. init deliberately leaves the fields alone, so a test can configure the entity before or after binding it. The loop then uses the members. I'm also making the give-up check `>=` rather than `==`, because a configured count of 0 would otherwise never match after the first increment. With `>=`, 0 behaves like 1: one round, then the timeout.

While rewriting the loop I'll swap the per-round sleep and update_spinner call for the internal WaitSpinner. It animates frames within the round, stops as soon as the link drops, and clears its line on destruction even when no round ran. The trailing update_spinner(false) call then goes away. Tests should pin down the defaults, that init keeps custom values, and that a small round count yields the error message.